Saving the word list to a text file cannot tell "no rows" apart from "the database could not be read". A failed read quietly appends nothing, so the user is never told the save failed. Save should work from rows that are known to have been read, so a read failure can be reported rather than ignored.

Today exportWordList takes the WordDb and a ListQuery and loops over db.rows(order). It reads the file's existing bytes, appends one word=mean line per row with CR LF, and replaces the whole file through QSaveFile. The catch is that rows() returned a plain list: on a query failure it only set lastError_ and gave back an empty list. The export then wrote the old content back unchanged and reported success. Now that rows() returns a Result, it is cleaner for the exporter not to read the database at all. It takes the rows, and the caller, saveWordList and whatever calls it, decides what to do with a read error. Keeping the db parameter and unwrapping the Result inside would mix two kinds of failure into one Status.

In this file only the signature and the loop source change. The header comment now says the order is the order given, and the declaration gets [[nodiscard]]. saveWordList passes the rows through, and its callers probably still need a look so that they read rows(query), report a failure, and only save on success. A test should pin down that the given rows appear in their given order after the existing content. It should also check that an empty list leaves the file content as it was.